Reading a stored post-processing (.pos) file costs far more memory than the file itself. A file of 16 MB of blank lines should simply be reported as empty, but it is split up front into one separate string per line. The per-line overhead multiplies the memory many times over, so under a modest memory limit the run can fail instead of warning and going on. The reader should hold little beyond the file text. Its errors, line numbers, treatment of CR line ends and the refusal of over-long lines should stay exactly as they are.

Today `read_pos` starts by calling `lines_of`, which runs the whole text through an `istringstream` and `std::getline`. It strips a trailing '\r', refuses any line longer than MAX_LINE_BYTES, and pushes a copy of every line into a `std::vector<std::string>`. `Records` then walks that vector by index through `taken`. The text is copied once more, and every line pays for a string object plus vector growth. For a file made only of newlines that is millions of small objects, each costing many times its one byte of input. That is why a 16 MB file of blank lines cannot be read in little memory, even though the reader only ever needs the current line.

I will let `Records` hold a `std::string_view` of the part of the text not yet taken, and keep `taken` as the line counter. A small helper cuts the first line off that view: up to the next '\n', or to the end when there is none, drops a trailing '\r', and moves the view past it. `next_line` throws the same "file ends after line N" error when the view is empty, and otherwise bumps `taken` and returns the cut line. The lines are views into the caller's `text`, which outlives every use inside `read_pos`, so nothing dangles. `field_text` now takes a view and makes a `std::string` only for the single field it returns, so `trimmed` and the number parsing stay as they are.

Keeping a vector of views instead would still cost a pointer and a length per line. That is better, but still a large multiple of a file of blank lines, so I drop the vector altogether. I also want to keep the refusal of an over-long line ahead of any parsing. The old code refused it before reading a single record, so an over-long line deep in the file beat an earlier field error. If I checked lengths lazily in `next_line`, a bad field could be reported first, or a long line after the last pile might surface as "text follows" instead. So a separate pass walks a copy of the view with the same helper and throws the same message with the same 1-based line number. It costs a second scan but no memory. The "is empty" check stays after it, as before.

The line splitting has to match `getline`. A final '\n' does not produce an extra empty line, because the view becomes empty and the loop stops. A last line without a newline is still returned. "a\n\n" still gives "a" and then an empty line. The CR is removed only at the end of the line. The trailing-text loop after the last pile now takes lines through `next_line(r, "")`. It runs only while the view is not empty, so the empty record text never shows up in a message, and `taken` advances just as the index did. That keeps the line numbers in `refuse` unchanged.

The `<sstream>` include goes and `<string_view>` comes in. In `read_reals` the pointer to the current line becomes a view held across the fields of that line. That view stays valid because it points into the text, not into a container that could reallocate.

The test stores a 16 MB file of newlines beside a worked analysis and runs plot under `ulimit -v 60000`. It expects exit status 0 and only the warning that case.pos is empty and the pages show the analysis of case.dat. Under the address sanitizer it is skipped, since the sanitizer reserves more address space than the limit allows. The existing tests for over-long lines, CRLF files and text after the last pile should still pass unchanged, and they are probably worth a look to confirm they cover the line numbers.